When the mail dialog closes, its settings are stored along two separate routes. One route is taken when the host, user or password field holds control characters; it stores the last taken values and returns early. The other reads the fields first. Closing should end in one place that always stores and saves, with unchanged results, so later work on closing the dialog touches a single route.

Today OnClosed stops the checker, then loops over kHost, kUser and kPassword. If any of them has control characters, it calls settings_.SetMail(saved_), calls SaveSettings() and returns. Otherwise it parses the minutes field. A value counts only if it is non-empty, at most three characters, all digits and no more than kMaxMailMinutes; anything else falls back to saved_.minutes. It then calls ReadFields and repeats the same store and save. The duplicated tail is easy to let drift apart, and a close handler should finish along one route.

I will compute a storable flag from the three fields and run the minutes parsing and ReadFields only when the flag is true. SetMail(saved_) and SaveSettings() then run once for both cases. Behaviour stays the same: fields with control characters still leave saved_ untouched. Reading the minutes field before the check is harmless. A test should pin both cases: a host with a control character keeps the earlier settings, and a minutes value above the limit or containing non-digits keeps the old minutes while the other fields are taken.